Closing the main window while a firmware upgrade is being sent does not ask the user anything. Today the program can go away in the middle of an upgrade, and the module may be left half-programmed. What we want: when the user tries to close the program during an upgrade, show the question "A firmware upgrade is under way. Abandon it and close the program?" If they answer No, both the main window and the upgrade dialog stay open and the transfer goes on. If they answer Yes, the transfer stops and the program closes.

The upgrade lab test drives a transfer that never finishes, because no boot loader answers, so the engine keeps its endpoints open. That makes it a good setup for pinning down what a close of the main window does mid-transfer. The other lab tests in this round each cover a different close-during-work case. A save finishes and then the window closes itself, and a batch job stops after its current module. An upgrade is different because it could wait forever, so the choice goes to the user rather than waiting it out.

The test runs as two data rows, keep and abandon, and skips outside the lab network namespace. It shows the main window, opens the upgrade dialog, fills it, and starts programming. It confirms the endpoints are open. Then it schedules a single-shot timer that finds the active modal QMessageBox, records its text, and clicks Yes or No. TFrm_Main::close() should return whether the window actually closed. After it returns, the test checks the exact question text, that both windows stay visible only when the user keeps the upgrade, and that endpointsOpen() matches too. It also checks the dialog's Exit button: disabled while the transfer is still running, enabled once it has been abandoned.

The main window's close handling probably needs a check for an upgrade in progress before it accepts the close. Stopping the transfer on Yes has to release the endpoints synchronously, so the checks right after close() see them closed. The 50 ms timer relies on the message box being modal and running its own event loop. If no box appears, the captured text stays empty and the comparison fails clearly rather than hanging. I include QTimer for this.